Building a codebook for a large product gives the user no feedback and no way to stop. When a build runs long, it should put up a "Building Codebook" progress dialog, as other long operations in the document do. If the user cancels that dialog, the build should stop promptly, write nothing more, and report that the codebook was cancelled instead of quietly finishing or failing.

Right now `CCodebookBuilder::BuildOn` calls `Prepare()`, then writes the prologue and walks `m_walk.Visits()`, calling `WriteElement` for each visit without ever touching the document's progress machinery. I plan to open progress with `InitProgress` using string 112, which the test expects to read "Building Codebook". The total is twice `GetElementCount()`, one step per element for the preparation pass and one for the element pass. Since `Prepare` runs as a single call, I step it in a batch afterwards, and I only set the cancellation message if `Prepare` actually succeeded so that its own error is not overwritten. In the write loop, a table's rows visit more than once, so I step only when `nCategory <= 1` and the row differs from the last one. That keeps the count at one step per element, though I still need to confirm that this matches how the walk numbers rows. Every exit path, whether cancelled or normal, has to call `DoneProgress`, and on cancel `m_pRtf` has to be cleared so it does not point at the local writer.

The test should use a display whose clock jumps so the dialog really opens, and whose `StepDialog` returns false. It should assert that `BuildOn` fails, the dialog title is "Building Codebook", and `ErrorString` is not empty, and then detach the display afterwards.